Script `message` output only goes to the debug text, even when the script runs inside an instrument whose event layer could show it. Messages should reach the script interface when one is attached, so users see them where scripts actually run. Meanwhile, the tempo lookup must follow the interface's new accessor.

Right now `builtinMessage` copies the text into the VM's status buffer with `StringUtils::print`, bounded to `SCRIPT_STRING_BYTES - 1`. If the result isn't empty, it always calls `debugText(status, line)`. The instrument now creates a `ScriptInterface` as its event layer instead of `PassThroughEvents`, so messages should go through `vm->interface()` whenever there is one. I will keep `debugText` as the fallback when there is no interface, so a standalone VM behaves as before. The empty-status check stays first, so an empty message still does nothing. The stack pop of 2 stays the same.

The interface's beats per second is now read through a method rather than a field, so `beatsPerSecond` has to call `names->beatsPerSecond()`. It keeps the same positivity check and the 2.0 default. `ScriptInterface` needs a `print(char const*, line)` member; I still need to check its signature and what it does with the line. Tests should check three things: a message reaches the interface's print with the right line, there is a debug fallback with no interface, and nothing is output for empty text.